A window can come back at a remembered position that is no longer on its screen: the screen may have shrunk, or the window may have been left partly above or left of it. The window should always land within the screen's usable area, beside any panel. When it is too big to fit, its title bar must stay reachable so the player can still move it.

The frame probably remembers where the window ended up and puts it back there without checking it against the screen's available geometry, so part or all of it can fall outside. I want the placement worked out by a small pure function in its own header. It takes the window's rectangle and the screen's available rectangle and returns the top-left point to use. That can be tested with plain rectangles, without real screens or a running window. The rule is to pull the window back from the right and bottom edges first, then clamp it to the left and top. Because the left and top clamp comes last, it wins when the window is larger than the area, which keeps the title bar on screen. A window already inside is left alone.

The test pins this on an 800 by 600 screen with a 24-pixel panel along the top. A window that fits stays at (10, 30). One past the right and bottom comes back to (297, 207). One above and to the left goes to (0, 24). One larger than the screen also goes to (0, 24). I still need to call this wherever the position is restored, and to check the build lists the new source.